The pawn-structure cache has a fixed size, set by pawn_table_mb, yet its table pointer, entry count and byte count are mutable globals that InitPawnHash reassigns to the same values on every call. PawnSlot also tests at run time whether the count still equals the default, only so that the modulo can use a constant divisor. Nothing ever changes the size, so this is dead flexibility that costs a branch on every probe. The cache's size and storage should be fixed at compile time, the slot should be a plain modulo, and behaviour should stay the same.

Today the storage is a huge-page-aligned static array, pawn_storage, kept in an anonymous namespace. The exported pawn_table pointer, pawn_entries and pawn_table_bytes start from constants and are set to the same constants again in InitPawnHash. Because pawn_entries is a variable, the header works around the division: it keeps a second constant, PAWN_DEFAULT_ENTRIES, and PawnSlot compares against it so the compiler can see a constant divisor. The size is never meant to vary, so the cleaner fix is to make pawn_table_bytes and pawn_entries constexpr in the header and declare pawn_table as an extern array of pawn_entries entries. PawnSlot then becomes key % pawn_entries with no test. I could keep the pointer and only make the counts constant, but that still leaves a mutable pointer and an indirection for no benefit.

In this file the array is defined directly under the name pawn_table, outside the anonymous namespace so it matches the extern declaration. It keeps the alignas(HUGE_PAGE_BYTES) and its comment about transposition-table traffic evicting small-page translations. The static_assert that the cache fits one huge page moves onto the new constant. InitPawnHash shrinks to the madvise hint, which stays advisory. With pawn_table_mb at 2 and HUGE_PAGE_BYTES at 2 MB, the cache can fill the page exactly, and the assert still holds because pawn_entries is a whole-entry floor. The zero fill still comes from static storage.

I still need to search for any code that assigns pawn_table, pawn_entries or pawn_table_bytes, perhaps tests that shrink the cache, because that no longer compiles. I also need to check whether anything now relies on sizeof(pawn_table), which changes from pointer size to the array size. Tests should confirm that PawnSlot equals key modulo pawn_entries for a few keys, that the table address is aligned to HUGE_PAGE_BYTES, and that a fresh probe misses on the zeroed table.